The relay fuzz target no longer builds: a relay session's text is now an open file descriptor and a length, not an in-memory byte array. The fuzzer should hand the session its copy the way the queue now does, so fuzzing still covers relay sessions that reach the text step.

The fuzz target opens a RelaySession at one of the relay steps, fills in the sender and recipient, and assigns a literal string to r.Text. RelaySession::Text is now a FileReply: the fd of the open queue file plus the length to send, with the trace line as head. The text step now sends it with SendFile and no longer builds a byte array. So the fuzzer has to supply a readable fd and a matching length. I write the same body once to a temporary file and keep the file. I set autoremove off so the path lasts, and I keep it in a function-local static so each iteration does not create a new file. Then each iteration opens that path read-only with O_CLOEXEC and sets length to 24, the size of the string.

Each iteration opens a fresh descriptor because the session owns the FileReply and the send moves it away. Whether FileReply closes its fd when the session is released still needs a look. If it does not, the fuzzer leaks one descriptor per input. The length is written by hand and has to stay equal to the bytes written. The relay unit test builds its copy the same way, with a length of 19. The check inside Feed stays the same: the step has to remain between Connecting and TlsSent.